The common Ghostscript switches (-dNOPAUSE -dBATCH -dSAFER) are hand-copied into every converter's parameter string and into the printer driver's argument list. They should be defined in one place that every Ghostscript call uses, so the set cannot drift between callers.

Today runGs in the printer driver puts gs and "-q" in front of its arguments, followed by the literal -dNOPAUSE, -dBATCH and -dSAFER. The converters (pdf2ps, the watermark, the merges, the thumbnails) spell out the same switches at the start of their parameter strings. The converter header also declares an extern GsPrefix string constant that the converters do not seem to use. The converters build strings, but runGs builds an argument vector, so one shared string cannot serve both. The new shared builder from platform/rtl/gsArgs.h can give either a line or a vector, so GsPrefix() becomes the single source.

In runGs I keep gs and "-q" first, then move the elements of GsPrefix().Vector() into head, then insert head before the caller's arguments. The order stays exactly as before. A test should check that the printer's argument list still begins with gs, -q, -dNOPAUSE, -dBATCH, -dSAFER.